Two fuzz targets each keep their own private copy of the same map border test, which checks that every edge cell is a wall. The copies can drift apart without anyone noticing. One shared border test should serve both targets, and their behaviour should stay as it is.

This fuzz target has a file-local HasClosedBorder in its anonymous namespace. It walks the top and bottom rows and the left and right columns and returns false at the first non-wall cell. The result decides whether world.PlanComputerTeam(1) runs. The map-layer target has a copy that is identical line for line and uses it in a FUZZ_CHECK inside CheckGameFit. A fix to one copy would silently miss the other. The natural home is the kvfuzz support code that already holds SplitPieces and ScratchFile, which both targets already use. I will move the function there, declare it in the header behind a forward declaration of CMap, include the map header only in the source file, and call kvfuzz::HasClosedBorder from both targets.

The body stays the same, so behaviour does not change. That includes the existing assumption that the map has cells. With zero width or height, h - 1 or w - 1 would wrap around. The header comment should state that precondition rather than hide it. The current fuzz corpora should give the same results before and after the move, which shows nothing changed.